GridTimer::start_wait and ManualTicker::start_wait each carry their own copy of the same logic. Under the state's lock, either a tick is already due and the handler is posted at once on the waiter's executor, or the wait is added to the state's waiters with cancellation wired to its slot. The two copies can drift apart, for example in unlock ordering or how cancellation is connected. I want one shared path for this, with no change in behaviour for either ticker.

Both start_wait functions take s_->mutex and test a readiness condition. GridTimer uses Clock::now() >= s_->next and ManualTicker uses s_->pending. When the condition holds, each unlocks, calls post_completion_on with the waiter's executor and handler, and returns. Otherwise each calls waiters.add_erased and then connect_cancellation with a lambda that selects st.waiters. The only real difference is that GridTimer then calls arm_locked(s_) while still holding the lock, so a timer fires for the parked waiter.

I'll move the shared part into a helper in an anonymous namespace. It is templated on the state type, because the two State structs are different types that both expose a waiters member. It takes the shared_ptr, the held unique_lock, a precomputed due flag and the ReadyWait by reference, and returns whether it parked. Returning a bool keeps arm_locked out of the helper, so GridTimer can call it only when parking and while the lock is still held. ManualTicker ignores the result. I considered passing a callback for the parked case, but a bool is simpler. The due condition has to be evaluated at the call site under the lock, and passing it as an argument does exactly that.

The helper must still unlock before posting on the immediate path, and must leave the lock held on the parked path so arm_locked runs under it. It moves out of wait, so callers must not use wait afterwards. Existing tests for immediate completion, parking and cancellation on both tickers should keep passing unchanged. One case worth pinning down is a GridTimer wait made when a tick is already due: it completes without arming.